A study listing is matched back to its record only by id, patient id and study date. If a study is deleted and its id reused, a stale listing can open, export or delete the wrong study. Editing a study's date also breaks the match. A listing should refer to exactly one study.

Today `ListedStudy::of` captures a record's id, patient id and `fieldText(studyDateTime)`, and `isStudy` compares those three fields. `isListed` walks the table and asks `study.isStudy(record)` for the matching id. None of those fields names one particular study. Ids can come back after a delete or an import, two studies can share patient and date, and a save can change the date of the same study. So the check fails in both directions.

I want each study to carry an identity of its own. This file gets a `newCreationToken()` that draws four 32-bit words from `std::random_device` and writes them as hex. The database stamps that token when it creates or imports a study and keeps it through saves. Records that have no token have to fall back on something that stays stable for the same study, probably the signal file's identity. Building that needs the study folder, so the comparison moves into the database. `isListed` asks `database.listedStudy(record) == study`, and `of`/`isStudy` go away, along with the `FixedText` include here.

Tests should pin down three cases:
- A study deleted and recreated under the same id no longer matches an old listing.
- A study whose date was edited still matches.
- A legacy record without a token still matches itself.